The settings catalogue lists only the editors' settings. It cannot list or enter the cells of the pages' tables, such as the lock and unlock output actions on the access-codes page. Pages that have tables should publish those cells so the catalogue can show them alongside the editors' settings.

Today each row in kPages is built by the Page template. It carries a name, caption, icon and two function pointers: Create, which builds the form, and Shows, which tests whether a given form belongs to this page. There is no way to ask a page for its table cells. I am giving TPageKind a third pointer, TableCells, which is null for pages without a table. Only some forms, such as TFormAccessCodes, will have a TableCells() member. Page therefore uses an if constexpr with a requires check. The pointer is filled when the form has that member and left null otherwise. This keeps each row of the table unchanged. There is no hand-written flag per page to fall out of step with the forms.

The wrapper static_casts the form to TForm. That is sound only because the caller first finds the matching kind through Shows, so a test should use PageKindOf before it calls the pointer. That test should go over every created form and skip kinds with a null pointer. It should check that each published cell has a unique name, a caption and a non-empty location. It should check that no two cells claim the same bits at one address. It should check that each cell's control exists and, for grid cells, that the row and column fall within the grid. It should also check that at least one cell is published, so the skip path cannot make the test pass with nothing in it.